The received-messages window and the other-groups window each carry their own copy of the code that hides all grid columns, then shows, orders and sizes the configured ones. A shared helper already does this for grids backed by a query model. These two windows can't use it because their columns come from a dataset record, not from the grid's model. The duplicates can drift apart, so both windows should use the common behaviour. Tests should confirm which columns each grid shows and in what order.

Today ReceivedMessagesWindow::applyColumns reads the record of QT_sms_Inbox, sets the header's minimum section size to 24 and hides every logical column. It then walks kColumns, and for each field found in the record it unhides it, moves it to the next visual position and sets its width. Fields missing from the record are skipped. OtherGroupsWindow::applyColumns does the same thing with m_list->record(). The shared showGridColumns does it too, but it gets the record by casting grid->model() to QSqlQueryModel and returns if the cast fails. That is why these windows copied the loop instead of calling it. My fix is to split the helper. A new overload takes the QSqlRecord directly and holds the loop. The existing model-based overload calls it only when the cast succeeds, so a grid without a query model is still left alone. I'd rather do this than make the windows expose a QSqlQueryModel. This window's kColumns is still a list of QPair and becomes QList<GridColumn>, which needs GridColumns.h included. The brace initialisers keep their field and width pairs.

The tests should fix the visible fields in visual order. A shownFields test helper walks the header by visual index, skips hidden logical columns and maps the rest through the record's field names. In receivedFilters I'd expect ID, FROM_NUM, SMS_TEXT, Receive_DT, Receive_SA, Msg_ID, USER_ZEREV, TO_NUM. In the other-groups test I'd expect NTH, MOB, TT, Group_Name.